The mods folder's lock can quietly stop working. If something other than a plain file sits where the lock file belongs, such as a folder, a symlink or a pipe, the lock is skipped and each process carries on as if it held the folder alone. Two processes can then install or tidy the same folder at the same time. The lock should still keep every other process out whatever stands at that name. When the lock truly cannot be had, callers should get a real error rather than a pretend lock. Clearing leftovers from killed writers should behave the same as today.

Today `take_lock` calls `fsutil::take_file_lock(dir / lock_file_name, until)` and wraps any lock that comes back in a `ModsDirLock`, returning none when none comes back. The lower layer opens the lock file for writing with truncation. If that open or the `flock` fails for any reason other than contention, it returns an empty descriptor, which means "no file lock to be had: this process's alone". So a folder, a dangling link or a pipe at `.lock` does not make the caller wait or fail. The caller just gets a lock that excludes nobody. That is the root cause. The fix belongs in fsutil, and this file has to follow its new contract.

The shared lock is being reworked. Whatever stands at the name gets moved aside, the file is opened read-only with O_NOFOLLOW, and the lock only counts while the name still leads to the opened file. The one case where no lock file can exist is when nothing can be made in the guarded folder at all. For that check, `take_file_lock` now needs the folder it guards as well as the lock path. It also now returns `Result<std::optional<FileLock>>`: an error when the lock cannot be had, empty when another process holds it past `until`. So `take_lock` passes `dir` as the guarded folder and returns that same shape. `lock_mods_dir` uses TRY on it, so a real failure surfaces as an error and only contention becomes `folder_busy()`.

`list_installed` with `LockWait::never` is the delicate case. It must never block and never write while unlocked. A lock that errors and a lock that is busy should both fall back to `reconcile(dir, false)`, so I test `!held || !*held` rather than propagating the error. A list should still work on a folder whose lock is broken. I'll leave a comment saying so.

`remove_leftovers` duplicates logic fsutil now needs for its own takes. It removes part files it can `flock` (their writer is dead) and symlinks, and it leaves folders and special files alone. I'll replace it with `fsutil::remove_abandoned(dir, is_part_name)` and keep `tidy` doing settle-then-clear. I still need to confirm that `remove_abandoned` keeps the same rules: links go, folders and pipes stay. Tests should plant a folder, a link and a pipe at the mods `.lock` and check that a second `lock_mods_dir` is refused while the first is held. They should also check that a non-waiting list on a folder whose lock cannot be had reads without writing, and that tidy still removes stale part files but keeps a folder with a part name.